Rule runs query the work data for notes many times over a single unchanged state, and each query walks the whole event-position table, so this is slow. The queries should be answered from a cached note index. That cache must be rebuilt whenever any edit makes it stale.

The plan is to have CArticWrk keep a note index that is valid for one state of the work data. It will track that state with a global edit counter, CArticWrkEdits, and each mutation will bump the counter. The index only stays correct if every setter that can move or renumber an event bumps it. Those setters are the track's SetPosTrk and SetSelTrk, the block's SetPosBlk, the event's position, number, owner, status and gate setters, CArticPos's setters and assignment, and the table operations in CArticWrk. If any of these is missed, a query can return a stale note.

The track header is one place that still writes fields directly, so SetPosTrk and SetSelTrk need to count too. I will bump the counter and not mark the owning CArticWrk dirty, because a track holds no back pointer to its work object. Bumping also costs almost nothing. A test should edit a track's position or selection between two identical queries and check that the second query still sees the edit and does not use a stale index.